The password-change service's source has a few lines whose layout doesn't match the project's formatting style. One refusal call runs past the column limit. An argument list is split across two lines even though it fits on one. This shows up as noise whenever the formatter runs. The file should be brought in line with the formatter's output without changing any behaviour, like the session, back-date and test sources.

In PasswordService::change, the refusal for an empty confirmation ("Password konfirmasi belum diisi!" tied to txtPasswordUlang) is written as one long line. That line goes past the wrap width the other refusals already respect. The neighbouring mismatch refusal breaks its second argument onto an aligned continuation line, and I'll match that. In the log_password INSERT, the bound values in.alias, ses.xKantor, ses.xUserAlias, ses.xIp and ses.xVersi are broken before ses.xVersi for no reason. They fit on a single line, so I'll join them. This is clearly not the formatter's doing. The same kind of reflow is happening in the session, back-date and test files, so I'm applying the project's formatter configuration rather than hand-tweaking.

Nothing semantic moves. The messages, field names, check order, SQL text and parameter order all stay exactly as they are. That matters because the password-change test checks the log_password row column by column, and it checks the refusal texts. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, is the proof.